Links followed out of the book, such as web pages or mail addresses, open in the reader's own programs, but those programs inherit the proxy exception the book adds for its own local address. The reader's browser and mail program should see the reader's proxy settings exactly as they were, with nothing the book added for itself.

`KeepTheBookOffProxies` builds a `no_proxy` list for the book's process. If neither `no_proxy` nor `NO_PROXY` is set, the list is just the loopback address. Otherwise it is the existing value with ",127.0.0.1" appended. That list probably ends up in the process environment. `OpenOutside` then calls `g_app_info_launch_default_for_uri` with no launch context, so the launched browser or mail program inherits the book's altered `no_proxy` rather than the reader's own. I could keep a copy of the original value somewhere global. Since the addition is always the same known suffix, though, I would rather work it out again at launch time. I move `kLoopback` to namespace scope so both functions share it. In `OpenOutside` I create a `GAppLaunchContext`. If `no_proxy` is exactly the loopback address, the reader had none, so I unset it for the child. If it ends with the comma and the loopback address, I set the child's value to the list with that suffix trimmed. Otherwise I leave it alone. The context is then passed to the launch.

There are edge cases to think through. A reader whose list already contained the loopback address keeps it, because only one trailing copy is removed. When the reader's value came from `NO_PROXY`, the child gets that value as `no_proxy`, and this probably deserves a second look. The existing test handler should also echo `$no_proxy` next to each address. In a setup with no proxy settings it should see an empty value for the web and mailto links.